Some report searches run long enough that the window should run them apart from itself, behind a cancellable progress dialog, and then show the result. Today the grid model can only show what it runs itself. It has no way to take rows that were read elsewhere, so such a result can't be sorted from the header, summed in the footer, grouped, or exported. Rows handed in from outside should behave exactly as if the database had run the statement: the same sort order (including where NULLs land), the same sums, the same groups and group rows. Clearing should drop them.

Right now QueryModel is tied to a statement. setQuery stores m_select and m_params. sort() returns early when m_select is empty and otherwise calls run(), which adds ORDER BY. Sums and groups come from the database, and callers such as the export in ReportScreen check selectSql().isEmpty() to decide whether anything is shown. A report that fetches its rows through a background query, so the user can cancel, ends up with a plain list of rows and field names and no statement the model could re-run. That is why I need a held mode: setRows fills m_rows, sets m_held, marks the read as at its end, and keeps a previously chosen sort only if that field is still present. Callers should ask hasResult() instead of looking at selectSql().

One option is to write the held rows into a temporary table and keep using SQL. But the background query probably exists so the window isn't tied up by the database, and the rows are already in memory. So I sort, sum and filter in memory. The risk is drifting away from what the database would return. heldLess puts NULLs first, compares numbers by value unless either side is a QString, and compares everything else as text. Sorting descending just swaps the arguments, so NULLs end up last, which is what the statement produces. I use std::stable_sort so equal keys keep the order they had before the sort. heldSum returns NULL when every value is NULL, matching SQL SUM. heldRowsWhere matches a NULL key only against NULL values and otherwise uses heldLess equivalence, so a group's rows agree with its key.

Other parts have to follow. setQuery and clear must reset m_held. sort() on held rows has to reset the model and emit queryRan instead of calling run(). refresh leaves held rows untouched. The sums, groups, group-rows and totalRowCount paths need held branches, and I still need to go through those carefully.

The test should build held rows from a real statement with the "序号" column dropped. It should set a descending sort before setRows and compare the StorageName order with the statement's order, which pins NULL-last. Then it should sort Amount ascending so 9 follows 2 numerically, compare sums and groups field by field, list the IDs in group "A", and finally check that clear() leaves no result and empty sums.